Hosts that choose the simulated USB backend can only get one camera: the default colour camera of the matrix family. That makes it impossible to exercise a two-head camera or a reduced camera without real hardware. I want a host to be able to ask, by name, for a simulated two-head camera with its second head enabled, or for a simulated reduced camera whose output lines loop back to its inputs, so that writing an output shows up as a line edge. Each should have its own serial number, and the selection call should report the variant that was actually chosen.

Today `SelectUsbBackend` maps `Libusb` to `Select("libusb")` and `Simulated` to `Select("sim")`, and breaks out for `Automatic`. Inside `Select`, the simulated model is always `DefaultSimulatedCamera()`, and the result comes from the chosen kind, which is only ever Libusb or Simulated. No argument lets a caller name a different simulated model, so the public enum cannot offer more simulated cameras.

I'll give `Select` a second parameter: a function returning a `Sim::CameraModel`, defaulting to `DefaultSimulatedCamera`. The existing calls stay as they are. The model is built inside the `Translated` lambda, so any exception raised while constructing it is translated the same way as the rest of the selection. I could instead teach `ChooseUsbBackend` new setting strings, but that would widen what the environment variable accepts, and this request is only about the enum.

For the two new enum cases I call `Select("sim", ...)` and return `choice` itself. `Select` would report plain `Simulated`, and the caller should see the variant it asked for. The two-head model uses one mode: 320 by 240, minimum size word `Pair(8, 2)`, codings 0 and 4 (Mono 8 / RGB 24), 30 fps, passed to `TwoHeadCameraModel(1, mode)`, serial SIM00002. The reduced model is `ForReducedCamera(L"SIM00003")` with `basicIO->outputsWiredToLines` set. Both factories are declared next to `DefaultSimulatedCamera` in the header, and the enum gains the two values.

This depends on the basic-I/O model supporting the loop-back. With the wiring, writing `LineOutputs` must drive the masked lines and latch edges only for lines that change. The initial levels must follow the configured outputs without latching an edge. Without the wiring, writing outputs must leave the lines alone. Tests should pin all three cases, including bits for lines the camera doesn't have. The facade probably also needs to hold a camera that isn't a full `GenericCamera`, which the core-based `CameraState` addresses. Selection itself should be tested too: asking for each new variant returns that variant, and the enumerated camera carries the expected serial.